When a verification is started with the same number as one already recorded today, the wizard asks whether to delete the existing one. Today, answering "Yes" deletes it with all its results straight away on page 1. If the user is then stopped on page 1 (for example, no kind of verification is chosen), leaves the wizard after page 2, or is stopped on page 3 (for example, a remark is too long), the earlier verification is lost and nothing replaces it. The earlier verification should stay in the database until the new one is actually stored.

Right now the page 1 handler asks "Внимание! Поверка с таким номером и датой уже есть в базе данных…". On "Yes" it deletes the matching Poverki row and its BunchesTP rows at once, using the sameNumberFilter helper. The current test checks exactly that: after Yes, both counts are zero. The new row is only written later, when page 3 succeeds in storeVerification. Anything that stops the wizard between those two points leaves the database with neither verification. That is a destructive step taken too early.

My plan is to keep the question on page 1, where the user expects it, and only record the answer. I will add a boolean, replacesSameNumber, that is set when page 1 is accepted after "Yes". The real deletion then happens inside the page 3 store path, once validation has passed and the new verification is being written. I prefer this to deleting early and trying to restore on every exit path. Restoring would mean tracking cancel, engine teardown and each validation failure separately, while deferring the deletion needs one decision at one place. The sameNumberFilter helper goes away because its job moves into that store path.

There are some edge cases. The flag must not outlive a refused page 1: if "Yes" is given but the kind or another field is missing, nothing should be marked for deletion. A fresh engine naturally starts with the flag false, so leaving the wizard after page 2 deletes nothing. On the next attempt the question is asked again. A page 3 refusal must come before any deletion. Only after a successful store should the old ID and its bunches be gone, and there should be exactly one Poverki row, with the new ID. I should probably rebuild the same-number condition at store time rather than trust a stale ID, so the rows deleted are the ones that really match.

The test is renamed to say the earlier verification is deleted only when the new one is stored. It uses a firstKept check on both the Poverki row and its BunchesTP row, and walks through each case:
- "No" keeps page 1.
- "Yes" with page1(0, -1) is refused with "Выберите вид поверки!", and page1(-1, 1) is also refused. Both keep the first verification.
- Pages 1 and 2 accepted, then makeEngine, keeps it.
- A page 3 remark longer than kRemarkMaxLength is refused and keeps it.
- A valid page 3 finally replaces it.

The old follow-up call to setUp, which only existed to get a new ID, is no longer needed: poverka.ID is already the new one. The rest of the next-day part stays unchanged.

Alongside this, applyAllTerminatedRule gets an unrelated count fix. When every channel is terminated, StepCount becomes the last measured index plus one, not the index itself. The recording, resumption and scenario tests check that separately, so I won't fold it into this test.